Every slot in a race is played by a person at the keyboard. Each slot should be able to be played by the computer at one of three levels instead. Races saved with computer players should reload that way. The race also needs a way to show danger marks on the target frame's nodes.

Right now a Gamer carries only its position, velocity, name, Alive flag and Local flag. RaceState has no setting for danger marking. A loaded race sets Local true for all eight slots, so nothing can tell a computer-controlled slot from a person's. I am adding a small per-slot level to Gamer, where 0 means a person and 1 up to kMaxComputerLevel (3) means the computer at that level. I use a level rather than a plain bool because the levels differ, and the file format and the "computer" script command both need the number. Local stays in the struct and is derived from it: a slot the computer plays is not Local.

Several other places have to follow. The race file writes an N<i>Computer key only when the level is in range, so a race of people is saved as before. The reader forces any out-of-range value back to 0. A load option can override the stored level per slot. Key presses other than Esc are ignored while it is the computer's turn. I am also adding a DangerOn flag to RaceState, off by default. Tests should pin seeded replays giving the same result, out-of-range slot and level arguments being rejected, and the new scripted computer and danger-mark runs.